When a scene's stored colour ranges reach the largest Int32, ID allocation and range counting overflow. A new tag can get a negative ID, and a dynamic object's range widening misbehaves. Allocation should report that no ID is free and add nothing. Counting should give the true total.

Today AllocateID walks up from 1 in Int32. Whenever the candidate lies inside a valid range it jumps to last + 1, so a range ending at the largest Int32 wraps the candidate negative, and that value is then recorded and handed out. CountIds sums last - first + 1 in Int32, which overflows for wide ranges such as [0, max] or one spanning the whole Int32 domain. AddId compares against id + 1 and id - 1, which overflow at the two extremes. Ranges come from the scene, so none of this can be ruled out up front.

I'll do the walk and the count in 64 bits and widen the comparisons in AddId. When the walk passes the largest Int32, AllocateID returns a sentinel 0 and records nothing. The walk starts at 1 and only moves upward, so 0 is never a real allocation. Returning a 64-bit ID instead would push the problem onto every caller that stores Int32. CountIds becomes Int64, so WidenDynamicRanges needs a 64-bit loop counter and must stop when allocation returns the sentinel. Tests should pin these cases: a range that is free only at the largest value, ranges covering 1 through max (including split across two), counts for very wide ranges, and a host run where a new tag gets 0.